ChirpStack v4 accepts an API token only when it carries a "Bearer " prefix, but users paste the bare token from the web UI. Today the tool sends it unchanged, so every request against v4 fails with 401. The tool should add the prefix for v4 and leave v3 tokens exactly as written.

ServerAccess builds a NetServerAccess from the URL, application ID and token. It fixes the API version either from the explicit setting or by probing the server. Both paths return the token exactly as the user gave it. A v4 server wants "Bearer <token>" in the authorization metadata, so a bare token is refused. I don't want users to learn this detail. v3 takes the token with or without the prefix, so it stays as written. Forcing the prefix on v3 would change what already works.

I'll normalise only once the version is known, at both return points. A prefix that is already there must not be doubled, and an empty token stays empty. The probe itself still gets the raw token. That needs the server emulator to route before it checks auth, so a wrong token on v4 still reads as v4 and an unknown path still returns 404. The registration test should construct the v4 emulator expecting "Bearer " plus the token. The probe tests should pin detection with a wrong token on both versions.